Commands that stop on a merge conflict offer no way to resolve a conflicted file from the app. The user has to leave it to fix and stage the file. The app should open the conflict resolver for a path and report whether the user resolved and staged it. That result lets the command carry on.

WindowPrompts is the window-backed side of the prompts interface. It opens dialogs such as repository creation, clone and diff windows, and hands questions back as QCoro tasks. Nothing in it reaches the conflict resolver yet, even though a showConflictResolver entry point exists in ui/conflicts. I'm adding a resolveConflict method to the interface. It takes a small request carrying the GitService, the repository path and the conflicted path relative to the top level. It returns Task<bool>: true when the user resolved and staged the file, false when the resolver was closed any other way. The window version moves those three fields into ConflictResolverOptions and hands off to showConflictResolver under m_parent. It adds no logic of its own, the same way showRepositoryCreation defers to showInitRepositoryDialog.

Keeping the call behind the prompts interface lets logic tests drive it with a scripted fake. The fake records each request and can run a hook while the resolver is open. It then either closes without saving, or loads the conflict and resolves it through the git service with given bytes, or with none to delete the file. Tests should check that the scripted outcome becomes the returned bool. They should also check the request's paths, and that a closed resolver yields false.